The headless test window has no way to see or drive the accessibility tree that a screen reader would get. So tests cannot check how menus, tabs, caption buttons or panels are exposed, or what happens when they are used through assistive technology. Tests need to read that tree, run a named node's action, select a child of a container, and see the change events the backend would raise.

The real backends take an AccessibleSource through SetAccessibleSource and are told of updates through AccessibleChanged. The headless window does not override either one, so in tests the tree goes nowhere. I will store the source pointer and add test accessors. AccessibleTree returns the source's current tree, or a static empty node when no source is attached. DoAccessibleAction finds the node with FindByName and then runs its action. I copy the id before the call, because the action can rebuild the tree and leave the node pointer dangling. SelectAccessibleChild uses the shared platform::SelectAccessibleChild helper, so it goes through the same path the real backends probably use. I do not write a separate headless version.

To record change events I keep a published_ snapshot. RecordAccessibleChanges turns recording on and takes the current tree as the baseline. Each AccessibleChanged then diffs published_ against the new tree with DiffAccessibleTrees, appends the results, and saves the new tree. Recording stays opt-in because without it every update would copy the tree. Setting a new source resets published_ to empty. The header needs the Accessible include and the new members. The tests should cover menu expand and collapse state events, popup focus, PageTabList selection activating a child, caption buttons as push buttons with disabled state and bounds, and the ExPanel roll and close buttons.